Model downloads are not careful enough. Whatever curl fetches is cached, even when it is not a model the inference library can load or is far larger than any real weight file. Pressing Ctrl-C or sending SIGTERM mid-download can leave a partial file in the cache. Log lines can still show part of a password that holds a raw "/", "?", "#" or "@". Only valid, reasonably sized models should be cached, with the size cap settable through KORVEX_MAX_MODEL_BYTES. An interrupt should stop curl and korvex cleanly, and the whole user-info part of the URL should always be hidden.

Today `quote` wraps the URL in POSIX single quotes for a shell. `mask_userinfo` ends the authority at the first "/", "?" or "#" and looks for the last "@" only before that point. So a password with a raw "/" ends the authority early, and the rest of the secret appears in logs. I will mask from "://" to the last "@" anywhere in the URL. An "@" in the path or query then hides more than it needs to. I accept that because hiding too much is better than leaking part of a password.

I will stop using a shell and give curl the URL as a config line instead. The line is `url = "..."`, with backslash, double quote, newline and carriage return escaped the way curl's config syntax reads them. This also probably keeps the URL off curl's argument list. `quote` goes away.

The size cap comes from KORVEX_MAX_MODEL_BYTES when it is set and not empty, and defaults to 4 GiB. Non-digits, zero, or a value that overflows must throw an error that names the bad value. The load check probably goes through the loader, and the cache write has to stay atomic. The helper that writes whole files is moving to a temp-and-rename scheme, which fits this. After curl exits on SIGINT or SIGTERM, korvex should end by that same signal, not just return an error.

Tests should cover:
- masking of passwords containing "/", "?", "#" and "@", and of URLs without user info;
- escaping of each special character in the config line;
- the environment variable: unset, empty, "0", "-1", "12a", an overflowing value, and a valid number.